When cells are pasted into a text grid, any cells that run past the table's last column are simply dropped. For tables whose columns follow the rows, such as side slopes with repeating step columns, the table should widen to take the whole paste. Fixed tables should keep leaving the extra cells out.

Today `paste` parses the text with PastedCells and drops a header row if `isHeaderRow` says so. It returns early when the target column is outside `columns_`, then inserts rows as needed. Cells that go past the last column are lost. A table like the slope one, whose step columns repeat per row, has no way to grow before the cells are written. I'll compute the widest pasted line and call a new virtual hook with column plus that width before the rows are filled in. The base version does nothing, so fixed tables keep cutting the overflow.

A subclass that widens needs to change its columns without `setRows`, because that resets the model and loses the current cell and any open editor. So I'm adding `setColumns`. It does a begin/end insert or remove of columns, resizes every row, and emits headerDataChanged. It doesn't re-read the rows, so callers may only cut away empty texts. Tests should paste wider than the grid on both kinds of table. They should also check that a shrink keeps the current index.